From the main window, Initial Values Setup and the eFile conversion to Trillium format can only be reached by opening the Mode or eFile menu. Neither item has an Alt letter inside its menu or a shortcut, unlike Comment Selection, which has Ctrl+E. Keyboard users should be able to open both directly, and the key help should list all three.

In buildMenus, the Mode menu has mnuSelection labelled "Comment S&election" with Ctrl+E. Beside it, mnuAutoFill is plain "Initial Values Setup" and has no shortcut. In the eFile menu, mnuExport is plain "Convert Class File to Trillium Format for Mark Submission" with no shortcut. The action helper already takes an optional shortcut string, so I only pass one. I also give each label a mnemonic: "&Initial Values Setup" with Ctrl+I, and "&Convert Class File…" with Ctrl+T for Trillium.

Each menu is small, so I expect I and C to be unique inside it, but the accessibility test that checks no two commands share an Alt letter should confirm that. Before I settle on Ctrl+I and Ctrl+T, I need to check they don't clash with keys the grid already handles, such as Ctrl+L and Ctrl+U. The key help in helpKeyLines should gain a line naming Ctrl+E, Ctrl+I and Ctrl+T. A test should check that each shortcut triggers its command from the main window.